Now that the engine can hand a scheduled recording to another engine on the LAN, the status page and the JSON status show nothing about it. A recording that another engine is recording or already has, or one that failed here, is simply invisible. The status page should list each scheduled recording with a readable state: recording with its size, starting, asking the other engines, left to another engine, or failed with its reason. The JSON status should also list recordings left to other engines, with their state, so that clients can see where the work went.

Today the status code writes a DVR block with counts of active recordings and playbacks and the disk space, and nothing more. The JSON lists only workers in the data state as "record" items, then the playback streams. The scheduler now calls multistorage_ask_all during admission, so a worker can sit in checking_other_storage and probably move on to other_storage_existing or other_storage_data. None of this reaches the user, so a recording that has been handed off looks the same as one that never happened.

For the page, I add a second block, "Scheduled Recordings", after the DVR block in ssi_dvr_status. It is a table row per worker with the name and a state text. I put the text into a helper, status_worker_text, that writes into a fixed buffer with text_format, and html_escape both name and text when writing the row. Data and transition both read as recording with the position rounded to megabytes. Start, checking, and the two other-storage states each get their own wording, and the two other-storage states also carry worker_state_name in parentheses. Every other state falls to "failed", with w->reason appended when there is one. I could drop the catch-all and list every state by name, but any state not mapped here means the recording is not happening, and the reason is what helps the user. If there are no workers at all, the block is skipped entirely and no empty table is written.

In the JSON, the data-state loop stays as it is. I add a second pass that emits only the two other-storage states as {"Resource":"other-storage","Name":...,"State":...}, placed before the playback streams and sharing the same comma handling. Failed workers are left out of the JSON, which keeps the existing item order meaningful for clients. The name is written through buffer_printf_json, so I rely on it for any JSON escaping.

The test should build a small worker list: one in other_storage_data with markup characters in its name, and one failed with a reason. It should check that the JSON holds exactly the single other-storage item with state other-storage-data, which also confirms that failed workers stay out. On the page side, it should check that the name is escaped to &lt;Final&gt; and that the failed row reads "failed: 801 Unknown Channel". It should also reset s->workers afterwards so that other tests are not affected.